Erasing a rectangle through the standard rect-erase path cannot be reached from outside this file today, because the routine is internal. Other parts of the project need to erase a rectangle through that same path, e.g. when setting up the port's drawing procedures.

Right now eraseRectRoutine sits inside the anonymous namespace. It forwards to rectCall(erase, r), so it goes through the same dispatch as the other rect verbs. Because of where it sits it has internal linkage, and no other translation unit can name it. Something elsewhere probably needs a pointer to it or needs to call it directly. I would guess it is port or procedure-table setup, but I still need to check where it will be used.

The simplest fix is to move the definition just below the closing brace of the anonymous namespace. It keeps its body and keeps calling the namespace-internal rectCall and erase, which stay private. Duplicating the logic elsewhere would risk drift, so I won't. A declaration then has to go in the matching header, and callers have to include it. Behaviour is unchanged, so a test only needs to confirm that calling it from outside erases the rect the same way the internal path does.